Every filter wrapper class derived from CRootFilter declares the same three constructors by hand: owner plus category, friendly name and flag; owner plus CLSID; and owner plus an existing IBaseFilter. The encoder wrappers for the IV audio and video encoders repeat this too. Declare the trio once in a shared place so all wrappers stay in step and adding a new wrapper takes less boilerplate.

Right now CIVAudioEncoderFilter and CIVVideoEncoderFilter each list the three constructors: (CRootGraph*, const GUID*, const char*, int), (CRootGraph*, REFCLSID), and (CRootGraph*, IBaseFilter*). The same trio is repeated in CDumpFilter, CAVSwitchFilter, CFileWriteFilter, the MainConcept wrappers, the overlay, capture, deinterlace and snapshot wrappers, and others. If the set of ways to build a wrapper ever changes, every header has to be edited by hand, and any one that is missed drifts apart. I'll put a FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(ClassName) macro in a new graph/FilterWrapperClass.h header and use it in place of the three lines. I'm choosing a macro over inheriting constructors from CRootFilter because each class still defines its own constructor bodies, and the signatures have to name the class.

The macro must expand to exactly the same three signatures, with the same parameter types and order, so the existing out-of-line definitions still match and no caller changes. The destructor and the hooks stay declared in each class as before. Each header needs the new include, and a file holding two classes, like this one, uses the macro once per class. Building every wrapper is the real test: a mismatch shows up as an unresolved or redefined constructor. A quick check that each wrapper can still be built all three ways would also catch this.